When enlarging images, the AVX2 bilinear column pass spends more time than it needs to. Whenever a block of eight destination columns can be served from a loaded window of the source row, it always loads sixteen source pixels and combines two permutes with a blend for each of the two taps. When enlarging, a block's pixels usually all fall within a span of eight, so half of that work is wasted. Upscaling should get faster in this common case, and the output must stay exactly the same as it is now at every scale.

Today `columnBlocks` gives each block of eight destination columns one of two outcomes. If every pixel the block needs from both taps lies within sixteen of the smallest index, `plan.start` holds that index. Otherwise it holds -1 and the block gathers by the taps. In `blendColumns` a non-negative start means two unaligned loads, `low` and `high`, and then `pick` for each tap, which probably means two permutes and a blend keyed on the top bit of each offset byte. Anything else falls back to `_mm256_i32gather_epi32` on `taps.first` and `taps.second`. The loop also works out the weights address on every iteration, and the picks address in every sixteen-pixel block, from `block` with a multiply.

When the image is enlarged, eight destination columns cover fewer than eight source pixels, so `end - start` is usually below `pixelsPerVector`. Then one load of eight pixels from `start` already holds every pixel needed, and a single `_mm256_permutevar8x32_epi32` per tap is enough. The second load and both blends do nothing useful.

I'll mark this case in the same `start` array rather than add a separate flag vector, so the kernel still reads one value per block. Non-negative stays the sixteen-pixel case and -1 stays the gather case. A within-eight start is stored as `-2 - start`. That value is always -2 or lower, so it can't clash with -1 or with a real start, and the same function decodes it because it is its own inverse. The gather sentinel gets a name so the two negative meanings read clearly. The picks for a within-eight block are offsets below eight, and the permute reads only their low three bits, so the picks and weights `columnBlocks` already writes are reused unchanged. In the kernel I'll step pointers through `starts`, `picks` and `weights` instead of indexing by `block`. Picks take two vectors per block, and so do weights.

On edge cases: the within-eight test needs `start <= end` as well as `end - start < pixelsPerVector`, just like the sixteen-pixel test. A block that meets it loads only eight pixels from `start`, which is a subset of the sixteen the near path would already load. Any row padding that makes the wider load legal should therefore also cover the narrower one, though I'd confirm where that guarantee lives. At exactly 1:1 scale the second tap probably runs one pixel past the block, which gives a span of eight, so those blocks probably keep the sixteen-pixel path. The scalar tail after the last full block is untouched.

The header comment on `ColumnBlocks::start` has to describe all three meanings now that negative values encode two things. Any other code that reads `plan.start`, such as a non-AVX2 path or a debug dump, may compare against -1 or check for non-negative values, and needs a look so it doesn't misread the new values.

A test should compare AVX2 output against the scalar or gathered result byte for byte at several enlargement factors, at exactly 1:1, and at reductions down to 1/2 and beyond. That covers all three block kinds, plus widths that are not a multiple of eight and every overlay mode. It should also check that `columnBlocks` produces within-eight starts when enlarging, so the fast path is actually exercised rather than silently falling through.